The main window never says which board it is talking to. When the software runs against a simulated board, its readings look exactly like readings from the real chip, and nothing on screen tells them apart. The user should always be able to see the board in use. It should stay visible for the whole session, be readable by screen readers, and be correct once the connection sequence has settled on a board. Other surfaces that show readings should say the same.

Right now buildStatusBar fills three panels in sbPanels: the status text, the date and the time. Form_Load reads the settings and returns the result of RunConnectionSequence directly. None of this says which board is in use, even though session_.usb.boardIdentity() can already describe it as text. I want a permanent label, lblBoard, at the right end of the status bar. It gets the same sunken, styled frame look, and a helper, showBoard, writes the identity text into it. The label sits in the status bar, not in the title or a dialog, so it stays in view at all times. For assistive technology I set the accessible name to "Board" and the accessible description to the identity text, so a screen reader says what the label is and then gives its value.

The board identity can change while the connection sequence runs, for example if it falls back to a simulation. So I call showBoard once when the status bar is built and again after RunConnectionSequence. To do that I keep its return value in a local and return it afterwards, rather than returning the call directly. The header needs the lblBoard member and the showBoard declaration. The splash screen, the About box and the CLI's probe, dump and monitor output should name the board too, so every place that shows readings agrees. The test should check, after Form_Load against the simulated board, that lblBoard's accessible name and text together read "Board:Simulated board".